The capture panel test named "PhaseChangesAndPressesAnimateUnlessMotionIsReduced" never checks the animation that its name promises. It holds the record button down, once with motion allowed and once with Reduce Motion forced on. Each time it checks only that the dot reports being pressed and that moving away cancels without recording. A regression would go unnoticed if the press never visibly sinks, or if it still sinks when the user asked for reduced motion. The test should prove that the held button visibly changes with motion allowed and keeps its look with motion reduced.

Today the holdRecordButton helper sends a press to the RecordDot at its centre and expects isPressed(). It then moves the pointer 11 points away, which is more than the 10-point slop, releases, and confirms the workflow is still idle. It is called the same way before and after DesktopAccessibility forces reduceMotion. So both halves exercise identical assertions and say nothing about the visual press effect. The pressed flag is state, not animation, so the test passes whether or not the spring runs.

I'll give the helper a flag saying whether the button is expected to sink. Before the press it grabs the dot's rendered image as the baseline. For the animated case it runs the event loop until a fresh grab differs from that baseline. For the reduced case it has to show that nothing changes, and a negative can only be shown by waiting long enough. I'll spin the loop for a fixed span, 600 ms, measured with QElapsedTimer and given a generous outer timeout. That span should be longer than the press spring takes to settle; I should confirm this against the spring's actual duration. Then I compare the grab to the baseline exactly.

Comparing rendered pixels rather than reading some internal scale property keeps the test about what the user sees. It also avoids adding test-only accessors to RecordDot. The risk is flakiness from anything else repainting the dot, such as hover or focus. The grab happens before the press, and nothing else should change the dot while it is held, so exact equality should hold. The cancel-by-moving-away and release checks stay after the new checks, so both calls still verify that a press dragged off does not start a recording.